The single store class that every caller opens and queries has grown too broad. It mixes waybill rows, check history and batch scratch work in one place, so every caller depends on all of it. Split it so that each caller uses only the part it needs. The register export must keep working exactly as it does now.

Right now the export's write function opens a WaybillStore at the given location. It takes the count from that store. For an .xlsx path it pulls every row at once through allWaybills. For anything else it streams rows through eachWaybill into the text export, and tells progress every kRowsBetweenTells rows. The store class also carries check history, status tracking and batch scratch operations. The background refresh, the flagged-waybill query, the history loader and the query controller all reach into it for different slices. That coupling is why I'm splitting it. One connection object owns opening the database, and thin views over it cover waybills, check history and batch scratch.

In this file I'll open a StoreConnection and build one Waybills view over it. I'll use that view for count, allWaybills and eachWaybill. The open failure path and the result fields stay as they are. The other callers move to CheckHistory and BatchScratch in the same way, and the status-column constant now comes from CheckHistory. Tests should cover three cases: an empty register reports empty, an .xlsx export reports the full row count, and text export still streams every row and stops when the writer refuses a row.